The reader's source file pulls the entire sprm helper namespace into global scope with a using-directive. That namespace's operand helpers have short, generic names, such as one simply called Flag, which sit next to the document's own Flag member in the same code. The names also describe bit width rather than what the operand means. The result is code that is easy to misread and a global scope that any new helper can clash with. I want the file to import only the sprm names it uses, and the helpers to carry clear names. Reading behaviour must stay exactly as it is.

At the moment the file starts with `using namespace WordSprms;` before its anonymous namespace. Every helper in that namespace becomes visible at global scope for the whole translation unit. The paragraph, character, section and table code then call `Flag(operand)`, `Length16(operand)` and `UnsignedLength16(operand)` unqualified. In `TWordDocReader::ApplyParSprms` this sits right beside `m_doc.Flag(dfFlattenTables)`. The free `Flag` that turns a byte operand into 0 or 1 reads almost the same as the document's flag query. A reader has to stop and work out which one is meant. A future member or free function named `Flag` could also change overload resolution without anyone noticing.

The root cause is two things together: the blanket using-directive and very generic helper names. Fixing only one leaves the other. If I qualify every call as `WordSprms::Flag(...)`, each switch arm gets noisier, and the helper name still says nothing useful. If I only rename the helpers, the whole namespace still leaks into global scope. So I will do both. The helpers become `FlagOperand`, `LengthOperand` and `SizeOperand`, which name what they read from rather than a bit width. The directive becomes explicit using-declarations inside the anonymous namespace. That way the file states which sprm names it depends on, and they stay local to this translation unit.

The list of using-declarations has to cover every `WordSprms` name the file uses. Besides the three helpers, that means `TWordSprm`, `ValueFor`, `ApplyTableSprm`, `IndexColor`, `IndexColorCount` and `StoredColor`. If I miss one, the build fails, so the compiler checks the list. One point still needs a look: code outside the anonymous namespace, such as the `TWordDocReader` member functions, must still see these names. A using-declaration in an unnamed namespace is visible to the rest of the file, so it should work, but I will confirm it.

The helper header and the table sprm code both use the old names, so they change with this. The table code has calls to `Flag` for `TFCantSplit` and `TTableHeader`, `Length16` for gap-half and row height, and `UnsignedLength16(operand, 4)` for cell padding. I will rename those as well. While I am in the header, I will give the unsigned helper a comment to match the signed one. The bodies stay as they are. `FlagOperand` returns 1 for any non-zero first byte. `LengthOperand` clamps the signed 16-bit value through `ClampImportLength`. `SizeOperand` caps the unsigned 16-bit value at `MaxImportLength`. Both length helpers keep their default `at = 0` offset.

Because nothing semantic changes, the edge cases to watch are the ones a rename could break quietly. The column width and spacing calls must keep reading at offset 1. The cell padding calls must keep reading at offset 4. `PDyaLine` must keep taking its multiple flag from `operand.S16(2)` and its length from offset 0. Space before and after must stay on the unsigned, capped path and must not move to the signed one.

Tests should lock this behaviour in rather than the names. A keep-together or in-table flag operand of 2 should still come out as 1. A negative left indent should survive as a negative value within the import bounds. A space-before value above `MaxImportLength` should be capped at the limit and not wrap. A column width sprm should take its length from byte 1, not byte 0. If these pass both before and after the rename, it is confirmed as a pure clean-up.